Segments whose source start time is damaged, huge or not a real number make the seek before transcoding misbehave: the arithmetic can overflow or produce a meaningless target. Such edits should be turned away with a clear error, and seeking should stay well-behaved on any input.

Today seekNearStart works in rational time. It builds the file's start as a Time and subtracts it from the segment's source start with subtractTimes. It then rescales the start's value and scale to AV_TIME_BASE with av_rescale before subtracting kPrerollMicroseconds. A start with an extreme value or an odd scale can overflow those integer steps. It can also yield a nonsense target that goes straight to avformat_seek_file.

I'd rather convert the start to seconds once, as a double, and work with that. The format's start_time becomes seconds too, with AV_NOPTS_VALUE still counting as zero. If the start is not finite, or lies within kSeekThresholdSeconds of the file's start, I return without seeking, since reading from the beginning is slower but always correct. Otherwise the target is std::llround(start * AV_TIME_BASE) minus the preroll. A finite but enormous start could still overflow llround, so segment checking has to reject such times up front. Any start or duration whose magnitude reaches 1e10 seconds, in a segment that is not a picture and names a stream, is refused with "lies outside its source". Under that bound, the microsecond value fits comfortably in 64 bits.

Tests should cover several cases. A segment with a start past that limit must be rejected with the new message. A start just above the threshold must still seek, and one at the file start must not.